The start-up check box test for "the start-up folder cannot be created" no longer makes creation fail. The folder now comes from GLib's user config directory, which does not follow a later change to XDG_CONFIG_HOME. The test should again force the failure and confirm that only the failure box appears, the box stays unchecked, and nothing is created in the folder's place.

The test currently writes a plain file in the temporary directory, points XDG_CONFIG_HOME at a path beneath it, ticks cbStartUp, and restores the variable. It then expects the one message "スタートアップフォルダが見つかりません", an unchecked box, and no "config" under the file. That worked while startup_folder read the environment on each call. Now startup_folder joins g_get_user_config_dir() with "autostart" and calls g_mkdir_with_parents, and GLib reads XDG_CONFIG_HOME once per process. The setenv is ignored, the real folder gets created, and the case fails. A per-process cache cannot be reset, so changing the environment again is not an option.

Instead I break the folder itself. I take folder from autostart_entry().parent_path() at the start of the test. I remove it, because the dialog probably made it when it looked for the entry, and put a plain file holding "x" at that path. g_mkdir_with_parents should then fail, since the path is not a directory. The test checks the same box text and unchecked state, plus that the file still reads "x", so no folder took its place. Then it removes the file so the later chattr part can create the folder. That part now uses the earlier folder and no longer declares it again.